Reminders can only be set once today. The add and modify pages give no way to make a reminder repeat, so a recurring appointment has to be entered over and over. Users want a 重复 choice on both pages. It should sit in the keyboard tab order after the date and time fields and before the action buttons, and screen readers should be able to name it.

The page-controls helpers already build every control that the pages place: line edits, text edits, the time edit, the date edit with its calendar popup, and buttons. Each one goes through `place`, which gives it an object name and a geometry. The repeat selector should come from the same helper set, so that AddPage and ModifyPage set it up the same way. I'll add `placeRepeatChoice`, which calls `place` with the name "repeatChoice" and the geometry it is given. The tab-order test looks controls up by that name. It expects repeatChoice after dateEdit on the add page, and after timeEdit on the modify page.

The header declares `RepeatChoice` forward-declared next to the Qt classes, and the source includes its header. The pages need their own changes too. Each keeps an `m_repeatChoice` and places it without moving any existing control. Adding goes through `ReminderRepeats` when the rule is not empty and modifying always does, and the choice is reset after the reminder is saved. Tests should pin down the tab order and how repeating reminders are added, modified and deleted.